A small TIFF file can still make the image reader reserve gigabytes of memory before it fails. The header check today limits only the pixel count of the whole image and the size of one strip or tile. It ignores how many bytes each pixel takes. A header that claims many samples per pixel, or wide samples, passes that check, and the decoder then allocates its buffers from those claims. Such files should be refused up front with a clear error giving the claimed dimensions and the bytes per pixel. Ordinary images must still load.

Right now `tiff_header_problem` walks the IFD entries and fills a `TiffClaims` with width, height, rows per strip and tile sizes. `read_image` then rejects headers whose width times height exceeds `max_pixels`, or whose strip or tile is too large. Those limits count pixels, not bytes. The decoder allocates the decoded image, and probably its strip or tile buffer too, before it reads any pixel data. So a header with, say, many samples per pixel or 64-bit samples multiplies the allocation while staying under the pixel limit. A short file can therefore trigger a huge allocation.

The fix is to also read BitsPerSample (tag 258) and SamplesPerPixel (tag 277) into the claims, and to estimate bytes per decoded pixel. I'll default both to 1 as TIFF does, round bits up to whole bytes, multiply by samples, and take at least 4. The decoder expands some layouts, palettes and low bit depths, to four 8-bit channels, so 4 is the floor of what actually gets allocated. I'll clamp bits at 64 and samples at 65535 before multiplying so the product stays small. The image's width and height are already limited by then, so the multiplications that follow cannot wrap.

BitsPerSample is awkward because it is a list, one entry per channel. When the SHORT array has more entries than fit in the entry's value field, the value holds an offset. I'll read the first two bytes there with `read_at` and take that as the claim. Channels normally share one depth, and if the read fails I leave the list to the decoder, which refuses it. The claim is only ever raised with `max`, so a duplicate tag cannot lower it. When the list fits inline, the existing path already reads the first SHORT, left-justified, so nothing changes there.

I'll add two checks in `read_image`. One compares width times height times `pixel_bytes()` against four times `max_pixels`, so an ordinary 8-bit RGBA image at the pixel limit still passes. The other applies the same byte bound to the larger of a full strip (width times `strip_rows`) and a tile. The strip check runs after the existing pixel-count strip and tile test, so those terms are already bounded. I considered just lowering `max_pixels`, but that would refuse valid large grayscale images while still letting through moderate sizes with absurd depth. A byte budget matches what is really allocated. Both messages follow the existing "expected a … found a TIFF header claiming …" phrasing and give the bytes per pixel.

Callers elsewhere probably just surface `input_error`, so nothing else should need to change. The error text of existing whole-image tests stays the same because the pixel-count check comes first, though the new whole-image byte check runs before the existing strip and tile test. Still, I should look at whether any fixture legitimately uses wide samples on a large image.

Tests should cover several cases. A tiny file whose header claims dimensions near the pixel limit with many 16-bit samples should be rejected with the byte message. A file with BitsPerSample stored out-of-line, with a large first value, should be caught. A truncated offset should fall through to the decoder's own refusal. A strip that passes the pixel test but exceeds the byte budget should hit the strip message. Normal 8-bit and 16-bit images should still load.